When the saved meet log is damaged partway through, the program resumes the meet from the sound part before the damage, and the next write cuts the file back to that part. Everything after the damage is then lost without a trace, and the operator is never told that part of the meet was dropped. The whole file, damaged tail included, should be kept beside the journal before anything overwrites it. After resuming, the operator should see a note saying the saved meet was damaged, when, and under which name the full copy was kept, so the later bouts can be recovered by hand.

Today `MatchJournal::load()` runs `MeetLog::replay` on the log's bytes. When that gives a snapshot, it sets `s.haveLog = true` and resumes from it, even when `replay.damaged` says the log broke partway. The later records are then gone for good once the next write trims the log back to its sound part. The only keep-aside helper, `moveAside`, renames the file. That would also preserve it, but it takes the log out from under the resumed meet. So I would rather copy first and leave the log in place.

I'll turn the name-picking loop into one helper that takes a callback for how to keep the file, so the timestamped, never-reused naming is shared. `moveAside` passes a rename, and a new copy path writes the bytes through `QSaveFile` opened `NewOnly` and committed. That way the copy is synced before the original is touched, and a name that appears between the `present()` check and the open is never overwritten. Because the original stays present, a failing copy just moves on to the next name, up to the loop's limit. If no copy can be made, I fall back to moving the file aside, and a new log starts. For that reason `haveLog` must become `present(s.path)` rather than `true`. If even the move fails, I drop the snapshot and report "the log is damaged", so the meet is treated as unreadable instead of silently losing its tail. The folder is synced afterwards so the new name survives a power cut.

`LoadResult` needs a `damagedKeptAs` field. `OpenBoard` should show a damaged note with the saved time and the copy's file name, but only when the user actually resumes. A test should damage a byte past a checkpoint, then check three things: the resumed snapshot is the checkpoint, the `.bad-` copy matches the original bytes exactly, and after a write the log holds the new snapshot while the copy is unchanged.